Storing a readings page is slow because every meter block gets its own transaction, and each commit waits for the disk. A page's blocks should be committed together once the page is finished. A block that fails must still be undone on its own, and a page that was left half stored should be stored again in full.

Right now PageLog::Job::storeNext hands each readings block to ReadingsLog::storeOne, and storeBlock commits that block straight away in its own transaction. The readings log is getting a page-wide transaction with a savepoint for each block. That leaves the job needing two things. First, it has to tell the log when the page is over, so that finishPage commits and folds any commit failure back into m_result. Second, on a fresh start it has to drop whatever an earlier, unfinished page left open, which is abandonPage.

I am putting the finish inside storeNext, once done() turns true, instead of asking every caller to remember it. Calling abandonPage at the top of start also covers the case where the database was lost partway through a page: the leftover transaction is rolled back and the new page is stored whole. Agreements pages do not use the page transaction, so finish only acts on Page::Readings.

A test should check several things:
- a page is committed once, after its last block;
- a failed commit marks every block in the page that wrote as failed and restores the added counts;
- a block that fails in the middle of a page is rolled back alone while the others are kept;
- starting again after an abandoned page stores everything again.